Filtering a long list of captions by pinyin is slower than it needs to be. Every caption runs the full reading match for every query, even when the query holds a letter that appears in none of that caption's readings. Plain ASCII input also goes through Unicode decomposition for no benefit. Typing should stay responsive on large lists, and the match results must not change.

Today PinyinKey::matchStart returns 0 for an empty query and -1 for one longer than maxQueryLength. Every other query goes into the per-character bitmask matching over m_firstReading and the readings. In a big list most captions cannot match at all, and the cheapest way to see that is that some query character never occurs in m_texts. So at construction I'll record which ASCII code points appear in m_texts, as two 64-bit masks: one for codes below 64, one for 64 to 127. A new mayHold check rejects the query before the matcher runs. Characters at 128 or above are not tracked, so they always pass through to the real matcher. This is a conservative prefilter and it never rejects a key that could match. I prefer it to a full character set or a hash, because two quint64 fields keep the key small and the test is a few shifts. The masks live in the header next to m_texts.

normalized lowercases, decomposes to NFD and then rebuilds the string. For text that is entirely below 128 the decomposition changes nothing, so toLower is enough and I return early. I need <algorithm> for std::all_of. Tests should check four things. A query with a letter absent from every reading returns -1. A query whose letters all appear but in the wrong order is still decided by the matcher. Non-ASCII queries still reach the matcher. ASCII normalization gives the same result as before, including mixed case.